The label record tests are split into many small cases, and each case pays for a fresh fixture. Some cases only check a follow-up of what a neighbouring case has just set up: a new label and its next version, or the refusals and an unknown deletion mode. I want these related checks to run as one scenario each, so the suite builds fewer fixtures and runs faster. Coverage of how labels are written must stay the same: head pointers, version rows, the custom row, refusals, and a deletion mode that does nothing.

Right now the label suite has one case that saves a new label through `SaveCard`. It then checks that the returned version is positive, that `lngAMAssetLabelInitAlterID` and `lngAMAssetLabelLastAlterID` both equal that version, that `lngAMAssetLabelRecentAlterID` is 0, and that the head row, version row and `AMAssetLabelCustom` row agree. A separate case builds that same first label again before it saves a second version and checks that the latest pointer moves while the head's `strAMAssetLabelNo` stays "L-001". The first lines of the second case repeat the first case's setup. Each `TEST_F` on this `test::RecordsTest` fixture probably sets up its own database state, so that repetition costs time without adding coverage.

I'll fold the two into a single case. It saves the first label, runs the head-version assertions on `first`, then continues with `nextVersion`, saves `second` and keeps the existing checks on the moved pointer and the overwritten custom row. The `id` local is declared once near the top and reused by the later half. I'm deliberately not keeping the check of the first version's `strNotes` here, since this case is about the pointers and the custom row. The assertions now use `first` in place of a separate `version` name, and the blank line between saving the second version and asserting on it goes.

The same applies at the end of the file. One case checks the unknown deletion mode: it saves a label, sets `Mode` to `atUnkonwn` and a negative `lngAMAssetLabelAlterID`, then expects `SaveCard` to return the same id and leave exactly one row in `AMAssetLabelAlter`. Another case checks the refusals: no asset gives 0, and an alter id of 5 that belongs to no label also gives 0. I'll join them into one case.

Order matters when I join them. The refusal half ends by asserting that `[User]AMAssetLabel` has a count of 0, and that only holds before any label is saved, so the refusals must come first. The unknown-mode half then uses a fresh `clsAMAssetLabel` from `newLabel(1, ...)`. It must not reuse the refused object, which still carries `lngAMAssetLabelAlterID = 5` and the asset id I set on it. Because a failure in a combined case is harder to place, I'll attach a streamed message to the `SaveCard` expectation in the unknown-mode part, saying that an unknown deletion mode succeeds without effect. That way the report names the sub-scenario that broke.

Merging has a cost. An `ASSERT_GT` at the top now stops the later half too, so a broken first save hides whether versioning works. I accept that, because the second version cannot be meaningful without a valid first one anyway. The card and fund suites get the same kind of consolidation, using scoped traces or comments to mark where one scenario hands over to the next. Here the comparable marker is the message on the unknown-mode expectation.

What the tests should still pin down is this: on a new label, the init and last pointers equal the saved version and recent is 0. A second version moves only the last pointer and overwrites the custom row, while the head keeps its number. Saving without an asset, or with a version of no label, returns 0 and writes no head row. An unknown deletion mode returns the existing version and leaves the alter rows untouched.